Asking for a year's table as JSON costs far more memory and time than the output's size warrants. Every value in the answer becomes its own small node, and there are some ten thousand of them for a year. The whole tree is built, walked once to make the text, then copied again into the bytes the command writes out. I want the JSON path of the command-line tool to be lean enough for a full year. The output must stay exactly as it is now: two-space indents, one member or item per line, empty arrays and objects written on their own line as [] or {}, keys in insertion order, and a final line feed.

Today Json is a tree. Each value holds a kind, a scalar_ string, a vector of items_ and a vector of key/value members_. text() walks the tree recursively. It writes each string through writeString and starts each line with newLine, indenting by depth. It returns a std::string, and every caller wraps that in bytes(), which copies it into a QByteArray. For a year's table that means thousands of small heap blocks: vectors, pairs and strings. They are allocated while the table is built, faulted in, walked once and then freed. After that, the finished text is copied one more time.

Indentation can't simply be written while the values are built, because a child is built on its own before it knows how deep it will sit. Reordering through QJsonDocument is not an option either, since QJsonObject would sort the keys and the tool's objects follow the order of the window and the day. So I will keep each value as compact JSON text. A scalar holds its final literal, with a string already escaped. An array or object holds its opening bracket and its members so far, and leaves the closing bracket off. push and add then only append a comma (unless this is the first entry), then the key and a colon, then the child's compact text and its closing bracket. A small empty_ flag tracks whether a comma is needed. The kinds shrink to Scalar, Array and Object.

text() then indents the compact text in one pass. It writes straight into a QByteArray, sized ahead at about one and a half times the input plus some slack, and grows that buffer when the room runs out. The top-level closing bracket is passed in alongside the body, because the body leaves it open. The pass writes a newline and indentation after an opening bracket, before a closing one and after each comma. It turns a colon into a colon and a space. When the very next byte closes an opening bracket, it writes [] or {} together and leaves the depth unchanged. This works only because the compact text never contains whitespace between tokens.

Strings are the delicate part: brackets, commas and colons inside them must not be touched. When the pass meets a quote, it finds the closing quote and copies the whole run at once. A quote ends the string only if an even number of backslashes stands before it. writeString escapes every backslash and quote, so counting backslashes backwards is enough, and the count never runs past the opening quote. I will also let writeString take a string_view and jump straight to the first byte that needs an escape, so plain text goes out in one append.

Elsewhere, the header changes its includes, makes the signatures take const references and string_view, and has text() return QByteArray. The command file drops bytes() and calls text() directly in day, table, next, now, phases and places. Whether any other code calls text() expecting a std::string still needs a look.

A test should pin down byte-for-byte output for nested empty arrays and objects. It should cover strings containing quotes, backslashes, brackets, commas and colons, and a string that ends in a backslash. It should also cover control characters written as escapes, UTF-8 passing through unchanged, and key order. It needs a top-level scalar with its trailing line feed, and nesting deep enough that indentation outgrows the first buffer, so the growth path is exercised.